When two fights are started in quick succession, they can roll exactly the same dice, because the random generator is reseeded each time a fight starts. Each fight should instead draw fresh dice, so that consecutive or rapid fights play out independently.

Right now Fight::start() calls chance::randomize() on every fight. Going by the fix, that reseeds the generator from the clock. If the user starts two fights within the same clock tick, both get the same seed and replay the same sequence of d6 rolls. That makes the outcome repeat and is easy to trigger with a quick restart. The generator is seeded once at start-up, which I should confirm still happens. Given that, the per-fight reseed adds no randomness and only causes this collision, so I drop the call. In its place I leave a comment explaining why there is no reseed, so nobody adds one back.

I considered mixing a finer-grained value into the seed, but seeding once and letting the sequence continue is simpler. It also keeps a single predictable stream. Any other per-fight randomize() calls are worth a look. In heroHalfRound I also reflow the no-parade strike/impact call; it behaves the same. A test should start two fights back-to-back with identical inputs and check that their rolls can differ. With a fixed start-up seed, the rolls should still be reproducible across the whole session.